When an imported invoice has problems, the error report only says "Item: N - message". It gives no worksheet row or cell, so the user must hunt through the workbook for each bad line, especially when a custom layout places the data in other columns. Errors should name the workbook's own row and the cell that caused them, under that invoice's layout.

Today the importer reads each line with leo_linea into f.lineas and keeps only the invoice-level fila_fin, filas_no_leidas, columna_codigo and fin_en_totales. A line therefore has no idea which sheet row it came from. The error message can only count items, not point at the workbook. I am going to record the sheet row on each LineaImportada as it is read. I will also keep the layout's NCM, origin, quantity and value columns on the invoice, next to columna_codigo. I want the real layout's columns, not fixed letters, so a custom Disposicion reports the cell where that layout put the data. The error list then pairs each problem field with the column it came from.

In this test, under the non-default layout, I want to pin a few things down. The first line's fila should equal det.propuesta.desde. Then I invalidate one line's origin and revalidate it with valido_item. After that, filas_con_problema should return exactly one entry. Its fila should be that line's fila, and its celda should be letra_columna of the layout's Origen column followed by the row number. The headers for disposicion, lista_errores and reglas provide those names. The window test that replaces the old message box probably needs its own check of the columns it shows.